Each place that reads a stored option passes its own fallback value, and these fallbacks drift apart. "History" falls back to 1 in one spot and "Browser" to 1 in another, while most others use 0. On a fresh install, with no stored value, the same option can read differently in the Monitor and the Explorer. Every option with nothing stored should read the same default everywhere.

Today readOption(name, defaultValue) returns the caller's fallback when the registry value is missing or empty. In this file, exitRequest reads "ConfirmExit" with 0, and the tray-hiding command reads "HideBramble" with 0 on both branches. The options table kOptionRows already holds a defaultValue per row, which is presumably what the programs load options with. Nothing ties the ad-hoc literals at each call site to that table, so they can disagree with it.

I'll keep the two-argument form for explicit needs. I'll add a one-argument readOption that looks up the default in kOptionRows, falling back to 0 for a name not in the table, and move every call site across, both here and in the other files. I prefer this to fixing each literal by hand, because then the table is the only source. Note that "ConfirmExit" or "HideBramble" may have a non-zero table default, so behaviour on a fresh install could change here, and that probably needs a check. A test should pin down that an unset option reads its table default, that an unlisted name reads 0, and that a stored value still wins.